When a file is decrypted with a keyfile or a given master key, the master key sits in ordinary byte buffers that are freed without being cleared, so key material can linger in memory. It should be wiped once the decryption is done, whichever way the key is given.

Today `choose_master_key` returns plain `Bytes`. It passes `args.master_key_content` and `args.master_key_file` straight to `key_material::master_key_from_hex`, and otherwise falls back to the keyfile and password. `decrypt_file_with_keyfile` keeps that key in a local `Bytes` for the whole decryption. Around it, the hex decoder, `read_key_file` and `KeyManager::derive_key` now hand back `SecretBytes`, and the CLI and command argument structs hold passwords and master-key text as `SecretBytes`. Keeping `Bytes` here would copy the key back into an unwiped buffer, so I make `choose_master_key` return `SecretBytes` and hold it as a const local.

The argument fields are probably optional secrets now, not optional strings. So I wrap both in `key_material::given_text` before calling `master_key_from_hex`, which keeps the "absent versus empty" distinction intact. I still need to check that `decrypt_package_to_memory` accepts the secret without copying it into plain `Bytes`.

Tests should cover three cases. Decryption must give the same plaintext when the key comes from hex content, from a key file, or from keyfile plus password. An empty given value must still count as given.